The line-splitting reference that the fuzz targets compare program output against is tucked into the fuzz harness. The unit tests and fuzz targets should share one plain, header-only model of how lines split, next to the other reference models, so every check agrees on line boundaries.

Today fuzz::split_lines is declared in harness.hpp and defined in the harness source. It splits at LF, CR or CR LF, keeps a last line that has no terminator, and gives no lines for no bytes. The line-reader fuzz target builds its expected lines from it. The tab2vrex/vrex2tab round-trip target uses it both to count NODE records and to count input items. A model of line splitting is not really harness plumbing. The tests probably want it too, without linking the fuzz harness and its LLVMFuzzerInitialize.

So I am moving it verbatim into an inline function in a header under the outline_model namespace. That header will also hold a recursive walker model of vrex2tab, which splits its document the same way. Then I drop the declaration and definition from the harness and add the models.hpp include in both fuzz targets. I am not leaving a forwarding fuzz::split_lines behind. That would keep two names for one thing.

The behaviour must stay byte-for-byte the same. That means a CR LF pair counts as one terminator, a lone CR counts as a terminator of its own, and trailing empty lines are not added after a final terminator. A test should check these cases against known splits, and any other user of the old name still needs a look.